Several test files carry their own copies of small file helpers, one to read a file's bytes and one to write bytes to a file, and the copies have drifted. Two "full disk" tests also hand-roll the same dance: lower the process file size limit, ignore the signal for oversized files, then restore both by hand. If a check fails midway, the restore is skipped and later tests run under the lowered limit. The tests should share one set of helpers, and the limit should always be restored.

Right now this file-channel test, the log-file-save test and a couple of others each define their own `readBytes`, and all but one also their own `writeBytes`, in an anonymous namespace. The copies do not match. In this file `writeBytes` checks that the written byte count equals the input size and does not create parent folders. The log-save versions call `QDir().mkpath` first and do not check the result of the write. The FTP test only has `readBytes`. Each `failedWriteKeepsTheOldFile` saves the old `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to `SIG_IGN`, and lowers the soft limit to 32 KiB. It then restores both values by hand after the write. A failing check such as `QVERIFY` returns from the test function early, so any failure between the lowering and the restore leaves the whole process capped. That would make unrelated later tests fail in confusing ways.

I am moving both file helpers into a shared support header. I am also adding an RAII guard whose constructor does the getrlimit, signal and setrlimit sequence. It reports through `active()` whether the limit took effect, and its destructor puts the old limit and signal handler back. I chose a guard over a shared pair of begin/end functions because only a destructor runs on the early return that `QVERIFY` does. The shared `writeBytes` probably needs to keep both the parent-folder creation and the size check, so that every caller still behaves as before. I will need to check that.

In this test the channel is closed after the failing writes, and the limit should be lifted right after `CloseFile`. So I hold the guard in a `unique_ptr` and reset it there. The other test uses a scoped block instead. The tests still need to pin down that a write fails at some index (`failedAt > 0`), that `CloseFile` returns 0, and that the old file content survives.